When the application moves focus after a key, it can name only one widget. If that widget is gone after the rebuild, nothing happens. If it is a page rather than a control, the driver still gives it focus, and Tab then starts from the top of the window instead of from that page.

The application should be able to name several candidates, and the first one present should win. Naming a page should clear focus, and the next Tab or Shift+Tab should continue from that page.

Separately, a text field with an icon inside its visible box draws its focus ring around the inner input only. The ring should go around the whole box.

Today `frame` takes the application's focus request as a single id after the rebuild. It looks that id up with `find_by_id` and calls `focus` on whatever it finds, with no check of `is_focusable`. It sets `focus_visible_` and `focus_moved_` only when the visibility actually changes. Keyboard traversal in `move_focus` knows two cases: continue from `focused_`, or, with nothing focused, go to the first or last reachable widget. So when the application sends focus to a page, either the page becomes a focused non-control, or, once focus is cleared, Tab falls back to the top of the scope. The page the user was just taken to is lost.

I'll change the request into an ordered list of ids and move the handling into its own method, `follow_focus_request`. The first id the tree holds wins. A focusable widget is focused as before, and visibility follows `keyboard_last_`. A widget that takes no focus is handled differently: focus is cleared and its id is remembered in `tab_start_id_`.

I'm storing an id rather than a pointer because `focused_` is already only valid until the next rebuild, and the same holds for any widget pointer. I'll set `focus_moved_` on every followed request, probably needed so the frame reacts even when visibility was already right. Ordering matters here: `focus` itself now resets `tab_start_id_`, so the page case must call `focus(nullptr)` before storing the id.

In `move_focus`, with nothing focused and a start id set, I resolve the widget by id and pass it into `collect_focusable`. The walk records how many focusable widgets came before it in tree order. Forward Tab goes to that index, modulo the count, so it lands on the first control inside or after the page and wraps to the start past the end. Backward Tab takes index minus one, wrapped, which is the last stop before the page.

Several edge cases fall back to the old first/last rule on their own:
- the id no longer resolves after a rebuild;
- the widget lies outside `focus_scope`, for example under an open dialog, so the walk never meets it;
- the reachable list is empty, which still returns false early.

A pointer press clears the start id, because the keyboard should continue from what the pointer chose.

For the ring, I'm adding `frames_focused_descendant` to the widget base, with a `with_focus_frame` builder on Flex. In `draw_focus_ring` I search the ancestor chain from its inner end and take the nearest ancestor that frames its focused descendant. Its bounds become the ring box. I'll clip only by ancestors outside it, assuming the chain is ordered outermost first, as the clipping loop from index 0 suggests. Otherwise the field's own inner clip would cut off a ring that is meant to be larger than the input. Drawing the ring around the input and expanding it by a gap would not cover an icon of unknown size, so asking the ancestor directly is the simpler route.

The header comment and the application's `take_focus_request`, which now wraps the view's id list and returns nothing when it is empty, change with this. Tests should cover:
- a request naming a missing id and then a present one, so the second wins;
- a request naming a page, after which Tab focuses the first control in it and Shift+Tab the control before it, with wrap at both ends;
- a click between the request and the Tab, which discards the start;
- the ring rectangle matching the framing box rather than the input.